The vx8 tool tests pin down which coding the encoder chooses for each packed image, because they compare the whole `list` output, the state column included. That choice belongs to the encoder. These tests should check only the parts of the listing they mean to test: name, sizes, segment count and transparency index. That way a change in how the encoder picks its coding does not break unrelated tests.

The list test for the three-entry data file compares `run.Out` to exact text. That text includes the fifth column, which is the state or coding (1 or 2 here), and it is followed by the transparent index or "-". If the encoder changes how it picks codings, this test fails even though the directory order and geometry are still correct. My fix is to pass the listing through a shared helper, `WithoutState`, which replaces the second-to-last whitespace field of each line with "?". The expectations become "1 ? 4" and so on. I put the helper in the shared test support header so the pack tests can use it as well.

The helper finds the last two spaces with rfind. Every listing line needs at least two separate fields for that to work, which is true for this format. A trailing newline is added back for each line. I leave the `twins` check alone because it still expects state 1 exactly. That is probably acceptable for a single two-pixel image, but it is worth a second look later.